Virtual-user FTP tests fail when their server root sits inside a test's temporary folder. That folder is made for its owner alone, so ProFTPD, which enters the home as the virtual user's system account, cannot get through. The area setup should also make every folder above the root passable, so these tests run wherever the temporary folder lives.

Right now prepareVirtualUserArea creates root/pub, makes root mode 0755 and hands pub to the system user ftp. It never looks at the folders above root. A test's temporary folder is usually private to its owner, so ProFTPD, which changes into the home as the user, is stopped before it reaches root. Setting 0755 on root does not help, because traversal needs execute permission on every ancestor.

I walk from root's parent upward with std::filesystem, stopping at the root path. Where others_exec is missing, I add only that bit, using perm_options::add. I avoid a chmod to 0755 because it would widen read access and could overwrite other bits on shared folders. Errors go into an ignored error_code. Folders we do not own, such as /tmp or /, already allow passage, and if one does not, the server will report it anyway. The header comment needs a note that ancestors are made passable. A test should pin down that a root nested in a 0700 temporary folder can be logged into and written to.